When a phone leaves while its clean-up restore is still running and another phone is attached, the window does not handle the second phone well. That phone should be shown as soon as it has been read, not only after the clean-up ends. Its Privacy page should say whose clean-up keeps Scan grey, and it should show none of that clean-up's progress marks. The "restarts" notice belongs to the restored phone. It should survive another phone being shown and then unplugged, and it should stay until the restored phone comes back. The tests should cover all of this.

The test restartNoticeIsTheRestoredPhones covers a phone that leaves during or after its restore. In the during-restore case it only checks the phone alone. After the clean-up it checks the no-phone view, a single warning starting with the phone's name, and whether Carl is still in the address book. It then attaches and detaches the second phone as a plain round trip. In the after-restore case the second phone is attached and is expected to show at once, and a separate "returns" row brings the first phone back. No row covers the case where the first phone leaves while its restore is held with another phone already attached. There the main window probably holds the other phone back until the notice or the clean-up ends, or shows it with the clean-up's state spilling onto its page.

I want to test the behaviour of the window, not tune the tests around the old behaviour. The new row "left during its restore, another phone attached" drives it. A shared firstLeaves helper covers both branches. When the phone is alone, it waits for label_12 and checks that the notice names kFirst and says "restarts". When another phone is attached, it waits until m_nDeviceIndex moves off the first phone. At that moment the other phone must already be shown or still being read (StatusReadPending). It must not be parked behind the notice. Once the read is done it must be Shown(kSecond).

A second helper, secondsPrivacyPage, opens the Privacy page through ResponeTopBotton_PrivacyClean. While the first phone's clean-up still runs, a PrivacyBusyNote label must be visible and name kFirst, and Scan must be disabled. After the clean-up it must be hidden and Scan enabled. In both states the five clean-up GIF labels (contacts, call history, web cache, messages, attachments) must stay hidden. Those marks belong to the other phone's run. Keeping Scan grey matters because the restore still holds the backup machinery. Explaining why on the page keeps the user from thinking the phone is broken.

The notice rule changes as well. It belongs to the restored phone and is not simply cleared by whatever is shown next. So the trailing part of the test becomes common to both branches whenever the restore succeeded. The second phone is shown (attached first if it was not already) and then detached. noticeStands must then hold again: no phone shown, label_12 visible, the line naming kFirst with "restarts", plus "restore succeeded". Only then does the first phone come back, and its next detach is a plain unplug. This replaces the "returns" column, so that column goes, the tag loses one argument, and "left after its restore, alone" takes over the returning path. When the restore fails there is no notice to keep, and a plain second-phone round trip is enough.

There are edge cases to check. In the during-restore, second-attached case the no-phone assertions no longer apply: the other phone's page is its own again, and that check moves into the alone branch. The "no scan without a phone" press only makes sense when no phone is shown. The second-attached wait is also not fixed to one order. It allows the phone to be either shown or still pending at the first look, so the test does not race the status read. Each helper can fail inside a lambda, so after each call, save the last Privacy page check in the during-restore case, the test returns early if QTest::currentTestFailed().

The window code itself still needs a look. I need to see where it decides to defer showing a phone while a restart notice stands. I also need to see how the Privacy page reads the running clean-up's state, and where the notice is cleared when a phone is shown. The busy note widget and the note text have to exist there for this test to pass.